Several source files of the drive simulator are laid out inconsistently. Line wrapping, comment alignment and continuation indentation differ from what the project's formatter produces, apparently with a 100-column limit. Running the formatter produces noisy unrelated changes in later work. Bring these files into the formatter's style so future changes show only real edits. Behaviour must not change.

In this file, RegisterValue and StepPi have expressions wrapped in ways the formatter would not choose. In RegisterValue, the clamp arguments are broken after the second argument. In StepPi, the declaration of integral is split after the equals sign, even though it fits on one line within the apparent column limit. The other files have the same kind of drift: misaligned trailing comments, a long lambda on one line, and a string table packed into uneven columns. Those come into line in the same pass, so the tree formats cleanly as a whole.

I am applying the formatter's layout rather than hand-picking styles, because the goal is that a formatter run is a no-op afterwards. The change is whitespace only. Nothing about the NaN handling, the nearbyint-then-clamp order, the saturating shifts or the integral limit changes. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.